The render code looks for its bundled fonts next to the executable. The rest of the program is moving to one shared notion of where its data lives. If the fonts folder is looked up elsewhere, the wheel's glyph fonts should follow the same rule, so every machine still draws alike.

AddFont in the glyph code builds the path of the shipped font from QCoreApplication::applicationDirPath() plus "/fonts/" and the file name. If that file exists it registers it. Otherwise it falls back to the path it was given. The CLI commands and the GUI entry point are dropping their own executable-directory guesses (the /proc/self/exe reader ExeDir, and applicationDirPath in main) in favour of ProgramDirs().ProgramDir from core/dirs.h. If the glyph code keeps its own lookup, an installed layout where data does not sit beside the binary would find res.lng, ephe and img but miss the fonts.

So I take the program directory from ProgramDirs() as well. Its ProgramDir already ends in a separator, judging by how callers append "img/" or "ephe", so I append "fonts/" without a leading slash. That also drops the QCoreApplication include. The fallback to the given file path stays unchanged. A test should check that a font placed in ProgramDir's fonts folder is the one that gets registered.